The POA header is tangled with server internals. It pulls in the pending-request header, and it declares the ForwardRequest exception itself. PortableServer::Current is modelled as an ordinary remote-capable object, although it is a local, request-context interface. The root-POA initializer returns a POA pointer, which makes it awkward to use wherever a generic object reference is expected, such as resolving initial references. The header should be self-contained on the core object and interface headers, model Current as local, and hand back the root POA as a plain object reference.

Today the header includes wq_srv_pending.h only to reach things that really live in the core object and interface layers. It also declares ForwardRequest itself, with its copy, raise, read/write and downcast members. Current derives from CORBA::Object, so it carries the machinery of a referenceable remote object even though it has no operations and only makes sense inside the process. wq_init_root_poa returns PortableServer::POA*. The new dispatch code keeps a resolver hook, wq_dispatch_initial_reference, that yields CORBA::Object*, so a POA-typed return probably forces casts at the call sites that wire the two together.

I will replace the pending include with corba_object.h and wq_interface.h, which is what the declarations here actually need. The POA constructor elsewhere now reaches the interface registry through wq_interface_registry_get(), which fits pulling in the interface header. I will take ForwardRequest out of this header rather than keep it half-coupled. Its definition has to stay visible wherever servant managers and dispatch raise or catch it, so I still need to check those includes. Current becomes a CORBA::LocalObject. I prefer that to keeping Object and suppressing remote behaviour case by case. The initializer returns CORBA::Object* and its contract stays the same: the root POA comes back with a reference added.

Callers of wq_init_root_poa that used the result as a POA now need a narrow or cast, so I have to find them. Tests should pin down three things. Repeated initialization returns the same root POA. The returned object's reference count goes up exactly once per call. A Current obtained during a request still resolves through wq_find_ptr.